The Page kit widget takes the whole navigation Router only so that a press on the page can hand the arrow keys back to the sidebar. That ties a generic layout widget to app navigation. Pages should just report a press and let their owner decide what that means. This keeps the kit reusable and easy to test on its own.

Right now Page's constructor takes a `Router *router`. When it is set, Page subscribes to `EventHub::onPress`, keeps a QPointer to the router, and calls `setPane(Pane::sidebar)` on it. So the header forward-declares Router, and the implementation pulls in Router.h and the overlay EventHub. That is navigation policy living inside a kit widget. The same untangling is going on elsewhere: TopBar and TopBarInsets move to SidebarState and Language, and Dialog moves to an `onClose` callback. So I'll replace the router argument with a `std::function<void()> pressed` that defaults to empty, and add `<functional>` to the header. The header comment will say the owner is the one who hands the keys back.

In the constructor I only install the hook when `pressed` is non-empty, which keeps the old "no router, no hook" case. I'll go through the kit's press watcher, so Page no longer depends on the overlay. The callback is now owned by the caller, so any weak-pointer guarding becomes the caller's job. Every call site that passed a router needs a lambda that sets the pane. The existing test should keep checking that the callback runs and that the header button still receives the same click.